The print settings page still builds its frame styles by hand. It hardcodes a white background, splices the theme's border colour in with string arguments, and keeps its own private rgba() helper to turn the brand colour, at 20 and 90 alpha, into CSS for the highlighted "current printer" card. Several other settings and shell files carry their own copies of the same helper. The page should pull every colour from the theme's shared roles and token syntax, so that surface, border and brand tints follow the theme in one place and the duplicate colour-formatting code goes away.

Three stylesheets in this file are assembled by hand. The drawer setting frame and the empty-state current printer card both hardcode background #ffffff and fill in the border colour with theme::css(theme::border()) through .arg(). The stored-printer variant of the card formats withAlpha(theme::brand(), 20) and withAlpha(theme::brand(), 90) through a local rgba() function defined in the anonymous namespace. Other files follow the same pattern: the factory reset page had its own withAlpha and rgba, the shell had brandRgba, and several buttons rebuilt outlined-button CSS inline. The theme module already offers sheet(), which replaces named role tokens inside a stylesheet string, so the hand assembly is just duplication that has drifted. The hardcoded white will also not follow the theme if surface ever stops being white.

My plan is to write each sheet as a single string with @surface, @border and @brand tokens and pass it through theme::sheet(). For the stored card I use @brand/20 and @brand/90, assuming sheet() supports an alpha suffix on a token. I need to confirm that in its parser before relying on it. If it does not, I can fall back to theme::css(theme::withAlpha(...)), the approach the factory reset page now uses. The token form is better here because the whole rule stays readable in one literal and the file's rgba() helper can go. Once it is gone I should check that nothing else in this file calls it. withAlpha is still called here, so I have to make sure that after the local copies are removed it resolves to the theme one.

A subtle point is output format. rgba() wrote alpha as an integer from 0 to 255, and Qt stylesheets read rgba() alpha on that scale. Whatever sheet() or css() produce for @brand/20 must mean the same opacity, so I will read how they express alpha. The "surface" role should map to white today, so the look should not change, but that needs confirming in the role table too.

For tests, I would pin the rendered sheet for each card state. It should contain no leftover '@' tokens. The stored card should resolve to the brand colour at alpha 20 for the background and 90 for the border. The "stored" property should still be false in the empty state and true in the stored state, as it is now.